When the teacher closes the test editor, or presses the exit button, while the question on screen has been changed but not saved, the edit is handled silently: its right answer still goes into the answer key, but the question itself is not saved. The editor should ask whether to save that question, offering Yes, No and Cancel, with Cancel keeping the editor open. The buttons must read Да, Нет and Отмена whatever the system's language.

Today the Windows dialog wrapper offers only confirm and inform. The shutdown path in Form_Unload copies Text1[5] into the answer slot for the current question without asking, and nothing offers to save the question or lets the teacher back out. I need a three-way question in the Dialogs interface. MessageBoxW with MB_YESNOCANCEL gives the right buttons, but their captions follow the system language, and this editor's text is Russian. A custom dialog template would be heavier than needed. Instead I install a thread-local WH_CBT hook just before the box opens. On HCBT_ACTIVATE it sets the captions of IDYES, IDNO and IDCANCEL, then passes on to CallNextHookEx. After MessageBoxW returns I unhook and clear the stored handle.

Any result other than IDYES or IDNO, including closing the box with Escape or the close button, maps to Cancel, as the interface comment promises. The hook handle lives in a file-scope static, so a nested ask on the same thread would probably overwrite it; for modal boxes that is acceptable. Every Dialogs implementation, the test doubles included, needs an ask override. Tests should pin down three things: Cancel leaves the editor open, Yes saves the question first, and No writes nothing of the unsaved question.